On a machine with no MIDI system available, every time the application lists or looks for MIDI devices, the underlying MIDI libraries print warnings and errors straight to the terminal. This spams the console. Those messages should stop reaching the terminal uncontrolled.

Today the RtMidiBackend constructor only stores the preference list of MIDI systems. Calls such as inputDevices go through findSystem and listOthers, which create RtMidiIn objects. When no MIDI system is present, the libraries underneath (RtMidi and probably the JACK/ALSA client libraries) write their own complaints to stderr. They do this on every probe, and device listing probably runs repeatedly, so the terminal fills with noise.

The messages need to be redirected before any library call is made, so I want to do it once in the constructor. I don't want to do it around each individual probe. I'm putting the routing logic in a separate ports/rtmidi/LibraryRoutes header exposing routeLibraryMessages, so the backend file stays focused on device handling. The routing probably has to be idempotent, because more than one backend may be constructed. I still need to check whether RtMidi's per-instance error callback must also be set where the objects are created. A test should construct a backend with no MIDI system available, list devices several times, and check that nothing is written to stderr.